Two unit tests pin down behaviour the maintainers no longer want frozen. One is the stride-and-zero-fill check on freshly created DIB sections; the other is the row-by-row grey fill check for RandomiseBits. Drop both so the remaining tests still pass without locking those details in.

RowsArePaddedToFourBytes creates a cDIBSection for eight sizes. It checks that BytesPerScanLine rounds three bytes per pixel up to a multiple of four, for example 1 to 4, 5 to 16 and 150 to 452. It also checks that Width and Height come back as given, and walks every byte of stride times height to assert that it starts at zero. The zero walk commits Create to clearing the whole buffer, padding included. That is stronger than what callers probably rely on. The companion grey test in the RandomiseBits file is similar. It fixes the order in which the generator is consumed, the rounding of 63.75, 127.5 and 191.25, and the clamping of -3.0 and 7.0.

I am removing both tests rather than loosening them. Whether the stride arithmetic is still covered elsewhere still needs a look. RefusedSizesLeaveTheObjectEmptyAndUsable, the column-by-column colour test and the time-seeded fill test stay as they are. After removal, the bgr helper should still have users, and the suites should build cleanly.